The market cache in the core library holds reuse slots for the Python bindings: a runner keeps its last built Runner and its back, lay and traded lists, and the market keeps its last MarketDefinition. Because of this, core code holds Python objects as untyped pointers and relies on a release function that each extension module must register when it starts. The cache should hold only market state. Whatever builds objects from it should keep those objects itself, beside the cache, and the cache should give that reader what it needs to match its per-runner objects to runners.

Today `RunnerCache` carries four `ReuseSlot` members: `cached_runner`, `cached_back_list`, `cached_lay_list` and `cached_traded_list`. `MarketCache` carries `cached_definition`. The update never touches these. Only snapshot building reads and writes them, storing `PyObject*` as `void*` and releasing it through `ReuseSlot::set_release`, which both module init functions set to a `Py_DECREF` lambda. So the core depends on a hook from the bindings, and the cache drags a Python concern into its layout. I want the slots to move into the bindings, kept beside each cache and passed to `to_market_book` along with it. `prepare` would then hold its own slots next to its `unique_ptr<MarketCache>`.

The hard part is finding a runner's slots without the runner holding them. A map keyed by `RunnerKey` would work, but it needs hashing and its own cleanup. `sorted_at` looks tempting, but it can shift whenever the runner list is sorted again. Runners are only ever removed all together, when an image clears `runners`. That means a number given at insertion, `runners.size() - 1`, stays dense and stable for as long as the runner lives. So I add `ordinal` to `RunnerCache` and set it in `runner_for` when a runner is inserted. I also add `runner_generation()`, which is bumped wherever an image clears the runners, so the reader knows its per-runner slots now stand for runners that are gone. The bindings can then probably keep a vector indexed by ordinal and drop it when the generation moves.

Edge cases: an image that carries no runners still has to bump the generation, because the old runners are gone either way. Messages that are not images must leave it alone. After an image, new runners number again from 0. Definition runners and runners first seen in `rc` both count in the order they are made. The bindings need a `reuse.hpp` with their own slot types. `build_runner`, `ladder_list` and `definition_object` must take slots instead of reading cache fields, and the `set_release` calls go away. Whether the core `ReuseSlot` type is still used anywhere after this still needs a look.

The test should check that definition runners 1 and 2 and an `rc`-only runner 3 get ordinals 0, 1 and 2, and that the generation starts at 0. After an image with runner 1, the generation should be 1 and runner 1's ordinal 0. The generation should stay 1 across the messages that are not images, and become 2 after an empty image that leaves no runners.